The benchmark input generator (tomefuse-bench-inputs) only makes small, text-like PDFs: shapes A, B, C and add. Nothing in the suite looks like a real scanned document, which is a few pages where each page is one large image that does not compress. So merge throughput on large files goes unmeasured, and the cost of moving big streams is never seen. I want a new shape, `scan`, that writes a handful of scan-sized files, about 40 MiB each. The files must be the same on every run and on every machine, and they must still pass qpdf --check.

Right now main takes a shape and a directory and hands off to writeFiles with a file count, a page count and an optional outline. A, B and C change only those counts, and add puts in outlines. Every one of them yields small pages made by PdfBuilder, probably mostly content streams that compress well. No shape stresses byte volume: 2,000 files of 2 pages tells me about per-file overhead, not about copying tens of megabytes of image data. Real scans run the other way, with few pages and huge image streams, and that is the case I want to benchmark.

I need pages that each hold one big image that no tool can shrink, because otherwise the merge or qpdf may recompress the data and the number would measure compression rather than I/O. Random bytes do that, but an unfiltered stream of random bytes is an odd thing to find in a PDF. So I'll give the image a /FlateDecode filter and build the data as a zlib stream made only of stored deflate blocks. That means the 0x78 0x01 header, blocks of at most 65535 bytes each with its length and one's-complement length, BFINAL set on the last block, and an Adler-32 trailer. The stream is then about the size of the raw image and still decodes, so qpdf --check passes. Running zlib compression on noise would buy nothing and add a dependency and CPU time to generation.

I'll generate the data through a QPDFObjectHandle::StreamDataProvider so each 8 MiB image is written 64 KiB at a time and never held in memory whole. The bytes come from splitmix64 seeded from the file and page index (f*1000 + p), which is deterministic and portable, unlike std::mt19937 with distributions. The image is 1600×1748 RGB, 8,390,400 bytes, about 8 MiB, so 5 pages come to roughly 40 MiB a file, and I'll make 8 files. The details to get right: the last block may be short, so filling from 64-bit words has to stop at n. The Adler sums must be reduced mod 65521 at least every 5552 bytes to stay inside 32 bits. The provider runs once per write, so it restarts its state from seed_ each time, which keeps output identical if qpdf calls it more than once.

I'm building these files with qpdf directly rather than PdfBuilder, since I need a stream provider and control over the writer. Each page is A4 with a MediaBox of 0 0 595 842, an /XObject resource /Im0, and a content stream that scales the image to fill the page. For the QPDFWriter I set decode level none and turn stream compression off, so the stored-block data passes through untouched, and I turn on a deterministic ID so repeat runs give identical bytes. The file names follow the pattern scan-%02d.pdf.

Beyond the new function and the class, I have to add the `scan` branch to main and `|scan` to the usage text, and extend the header comment that lists the shapes. This file now needs qpdf headers. The build target for this tool probably has to link qpdf, which I need to check, along with any scripts or docs that list the benchmark shapes.

A test or check run should confirm that every generated file passes qpdf --check, which proves the deflate framing and Adler-32 are right. It should confirm each file is about 40 MiB, and that running the generator twice gives byte-identical output.